The test helper that starts the program can't yet support the tests the new stop behaviour needs. Tests that send a stop signal mid-run have no way to wait until the program has actually written something, such as a console line, to standard output. They can only guess with sleeps. Runs under a file-size limit always have SIGXFSZ ignored, so a test can't see what the program does when that signal keeps its usual effect. Both are wanted so these paths can be tested reliably.

Today, when `fileSizeLimit` is set, `startChild` applies RLIMIT_FSIZE in the child and then always ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. That is right for most tests, but it forces one behaviour. I am adding a `sigxfszKills` option, defaulting to false so existing tests are unchanged. When it is set, the signal call is skipped and SIGXFSZ keeps whatever disposition the child inherited. The limit itself is still applied either way. I considered forcing SIG_DFL instead, but leaving it untouched is the smaller change and matches the option's comment.

For signal tests I need to know the program is in the state under test before I send SIGINT, SIGTERM or SIGHUP. I am adding `waitForOutput`. It polls every 10 ms up to `timeoutMs` (default 10000), `pread`s from offset 0 of `child.out` into a 4096-byte buffer, and returns true once `text` appears. It returns false on timeout so the test can fail cleanly instead of hanging. Using `pread` at offset 0 avoids moving any file offset that reading the output back afterwards depends on. It also means this probably only works when `child.out` is a seekable file rather than a pipe, and only the first 4096 bytes are searched, so the awaited text must come early. I should confirm `child.out` is set up that way.

Tests should check that a run under a file-size limit still gets EFBIG by default. With the option set, the child should end by SIGXFSZ unless it handles the signal itself. Waiting for output should return true for text the program prints and false when it never appears.